When the app's appearance mode is "system" and no settings portal is available, switching the desktop between light and dark has no effect until the app restarts. Desktops without a portal change their colour scheme by switching the GTK theme through XSettings, for example from Adwaita to Adwaita-dark. The app should follow such a live theme change and notify listeners only when the resolved scheme actually flips. Once a portal reports a value, the portal should remain the authority and theme-name changes should no longer count.

GtkAppearanceHost already reads the desktop scheme, preferring the portal's value when portalColorScheme() holds one. Without a portal, systemColorScheme() probably infers the scheme from the GTK theme name, with a name ending in "-dark" read as dark and anything else as light. In "system" mode the theme manager resolves that once and applies it. Nothing re-resolves when gtk-theme-name changes at runtime, so a desktop that switches themes through XSettings leaves the app stuck on its startup scheme.

My plan is for the host to watch the theme-name property on the default Gtk::Settings and tell the theme manager, which then re-resolves and re-applies the appearance. That apply step sets gtk-application-prefer-dark-theme and fires appearanceChanged() only when the resolved scheme differs. Guarding on the change keeps Adwaita to HighContrast to Adwaita from producing spurious notifications. I also have to keep this from feeding back into itself, because applying the appearance writes a settings property, not the theme name. The existing portal path probably has a change signal already, and the theme watcher should reuse that notification route. Once takePortalValue has stored a portal answer, theme-name changes must be ignored, because the portal speaks for the desktop. The watcher can stay connected and simply check whether a portal value exists.

The test needs to pin down several things: a switch to Adwaita-dark resolves to dark and sets prefer-dark; it fires exactly one change; a non-"-dark" theme reads as light; light to light stays silent; and after takePortalValue(0) a dark theme name leaves the scheme light with no new change. The test must also restore the desktop's original theme name and reset the mode, so later tests are not disturbed.